Saving a filter should decide the file's extension from the file name alone. A ".FLT" name in any case is kept as typed. A name with no extension gets ".FLT" added. Any other extension is refused with "Must have a .FLT extension". A dot in a folder name, such as "/home/a.b/list", must not count as an extension.

The filter module already has SaveFilterTo and RestoreFilterFrom, but nothing in it decides what path a filter is saved under. That choice probably lives in the save handler in the main window. I still need to check how it tests for an extension. If it looks for a dot anywhere in the chosen path, a folder like "a.b" makes "list" look like it has an extension. I will put the rule in one pure function, FilterSavePath, which takes the chosen path and returns an optional path. It uses QFileInfo's fileName so folders are ignored. I prefer this to patching the dialog code because it can be unit-tested without any UI, and because the caller only has to show the message when the result is empty. The save handler then has to call it.

Edge cases follow from the rule. ".flt" in lower or mixed case is kept unchanged rather than rewritten. A name ending in a bare dot, like "list.", counts as having another extension and is refused. The test should pin down four paths: a dotted folder with no extension gets ".FLT" added, a lower-case ".flt" stays as it is, ".txt" is refused, and ".txt" under a dotted folder is also refused.